There is currently no way to bring vehicles, drivers or trips into the archive from a spreadsheet. Anyone who already has a fleet list in CSV or Excel has to retype every record by hand in the editors. We want an import that works from the command line and also from a toolbar button in each of the three editors (fleet, drivers, trips). Imported rows must be held to the same rules as a record saved in the editor: the same required fields and the same refused plate characters. That way a spreadsheet cannot put in data the editor would have rejected.

Right now the vehicle editor's vehicleConfig() writes out the four required fields inline: Tipo, Marca, Modello and Targa, each with its "Attenzione: per salvare la scheda…" message. It also keeps its own file-local kRefusedInPlate string of characters the plate field rejects while typing. The driver and trip editors each hard-code their own required lists in the same way. All of that is fine as long as the editor is the only way records get in. An importer that does the same checks as Salva would have to copy those lists, and then the copies would drift apart.

So I'm moving the rules next to the record definitions. The required list goes to SchedaVeicolo::required(), the same way SchedaConducente::required() returns a static QList<RequiredField>. The refused-plate characters go to VehiclePlates::kRefused. In this file, config.required just takes SchedaVeicolo::required(). kRefusedInPlate becomes a const reference to VehiclePlates::kRefused, so the existing uses in the editor don't have to change. The reference is to an inline variable in a header, and it is bound while this file's globals are set up, so I should check that no other global reads it before that point. The other way would be to have the importer build an editor config, but that ties a command-line path to widget code, which is wrong.

For the UI, I add a toolbar button named cmdImportaFile with the shared importa.svg icon and TfrmImporta::kHint as its tooltip. Clicking it calls TfrmImporta::openFrom(this, VehicleImport::spec()). The driver and trip editors get the same button with their own specs, so all three look and behave alike. The button goes in after the slideshow button and before buildLayout(), so the buttons already on the toolbar keep their places. VehicleImport.h and Importa.h have to exist, along with the CLI importa command that uses the same specs.

Tests should check that SchedaVeicolo::required() gives the same four fields and messages the editor had before. They should check that VehiclePlates::kRefused still holds the same characters, and that the editor still refuses them. They should also check that an imported row missing Targa, or with a refused character in it, gets rejected with the editor's message.